The calendar report in ViewReports::Calendar loads the shown month itself. It copies the month-reading logic that CalendarMonth already has, so the two can drift apart. The report should load the month through CalendarMonth. It still needs to know whether the logbook could be read.

Today ViewReports::Calendar builds a CalendarMonth and then reads the month itself. It asks dates.MonthBounds for the first and last day, calls database.LoadRange for all day types, and trims the vector to a count kept within zero and the loaded size. On failure it trims to nothing. Then it hands the days to SetDays. CalendarMonth::Load does the same thing with std::clamp, but it returns void. That is probably why the report could not use it: the report needs the read flag. So I make Load return whether LoadRange succeeded, update the header comment to say so, and the report becomes a single call, month.Load(database, shown).

Behaviour should not change. A failed read still leaves the month with no entries, and the report still gets false. A count that is negative or larger than the vector is still clamped. Other callers of Load, such as the calendar dialog, may ignore the new return value, but they still need a look. A test should pin down three cases: a failed read gives false and an empty month, a successful read gives true, and an oversized count is trimmed to the loaded days.